In the weight chart, a diary day without a weight (blank or 0) is drawn as a drop to 0. The weight axis then stretches down to 0, and the real weights are squeezed against the top. The legend also lists a bogus "0" row. Such days should be skipped, and the line should join the weighings on either side.

The chart is also mouse-only and says little to a screen reader. At display scales of 1.5 or 2 the line and grid stay hairline-thin and can vanish along the plot edge. The title's Chinese characters get clipped.

Today the series is used raw everywhere. `dataRanges` takes `m_series->points()`, so an entry without a weight counts as 0. That puts `y.min` at 0, and the real weights sit in a thin band at the top. `legendText` prints that 0, and `paintLegend` skips only the stroke, via `yNull`. `paintLine` drops a segment to the bottom edge. The entry is not a measurement, so rather than patching each consumer I want one filtered view: the points for which `LineSeries::Point::weighed()` holds. It is cached in a mutable `m_weighings` with a stale flag, like the trend. The series' `changed` signal marks both caches stale. With that view, ranges, legend rows, row count and the line all agree. The per-row `yNull` check in the legend then has no job, and every row gets its stroke. I expect `weighed()` to reject a literal 0 as well as an empty field, but that still needs a look in the series code, because the test should cover both.

Keyboard use matches the mouse. The widget takes `Qt::StrongFocus`, and `keyPressEvent` maps keys onto the existing paths: T toggles the trend, and +/= or - zoom about the middle. Zoom in passes `zoomToPixels` the inner half of `l.back`. Zoom out passes a rectangle twice as large. The arrows call `scrollByPixels` with a tenth of the plot, at least one pixel. The sign is inverted because the drawing moves against the key. 0 and Home call `undoZoom`. Other keys fall through to `QWidget`. Reusing these functions keeps the manual-range logic in one place.

For screen readers, the accessible description becomes a `describe()` that is rebuilt whenever something visible changes: data, trend, zoom, scroll, undo. It gives the latest weighing, the trend summary when shown, and the date and weight ranges in view, then the hint. With no weighings it says there are none. It reads from `weighings()`, so a trailing empty entry does not become "latest weight 0". The hint text grows to name the keys. The hint timing constants move out of the class into a shared header, because `ImageButton` uses the same values.

At scale, cosmetic width-0 pens stay one device pixel while text and axes grow. So the series line and the grid use a logical width of 1. `paintLine` merges a column of vertical segments when `mergeColumns` holds. That condition tested width 0 and must become width ≤ 1, or the optimisation disappears. The clip to `l.back` cut off a line lying on the plot edge at 1.5, so I widen the clip by half the pen (at least half a pixel).

The title rectangle used only `QFontMetrics::height()`. The Chinese glyphs come from a fallback face with a taller line and were clipped. I take the larger of that height and the bounding rect of the actual title text.

Tests should check these points:
- For both "" and "0", the y range is 145 to 150 and the legend reads only the two real weights.
- On the missing day the line sits near the middle value and has no red pixels below it.
- Keys give the same views as the mouse.
- The description names what is shown.
- The line keeps its width and its top edge at each scale.
- The trend title is not cut.
- The hint text is updated in the existing hint test.